Two product-binary tests, WithoutADisplayItSaysHowToRunItAndEndsWithOne and OnlyAMissingDisplayIsCalledOne, each build the same "no window system" environment by hand. Each takes the Machine's environment, strips the same list of display and locale variables and sets LANG. The copies can drift apart: a variable added to one list and not the other would quietly make one test meaningless, because a leftover display variable lets the product reach a window system. I want that environment defined once and shared by both tests. The only per-test difference should be the locale, and test behaviour should stay exactly as it is now.

Both tests start from machine.environment(). They remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and LC_ALL, then insert LANG. The first test takes LANG from row.locale, and the second always uses "C.UTF-8". After that the second test may put QT_QPA_PLATFORM back, and set a display, depending on the row. So the shared part is exactly "strip these five names, set LANG to a given value". Everything row-specific happens afterwards and has to keep working on the returned environment.

I'll add a file-local static helper that takes the Machine by reference and the locale as a const char*, and returns the QProcessEnvironment by value. I considered a fixture or a helper that also takes optional platform and display values. That would pull the second test's row logic into shared code, and the first test never needs it. A plain function keeps each test readable and still leaves one list of names to maintain. Passing the locale as const char* matches row.locale, which is already used through QLatin1String, and a string literal works for the second test.

The first test never changes the environment again, so it can hold the result as const. The second test may insert QT_QPA_PLATFORM and possibly the display afterwards, so it must stay non-const. The helper has to sit above both tests, next to the existing mentionsDriver usage, so it is declared before use. No test assertions change. The tests themselves pin down the behaviour: the product without a display still explains how to run it and exits with one, and only a truly missing display gets that exit code.